When a run of the update program is killed, a later start does not always clean up after it. A start with no update to run only acts if a plan of renames is waiting; otherwise it exits and leaves the writer's temporaries and data files that a replace journal shows were replaced. No start ever settles the data library's own leftovers from a killed import, such as its stage folders and journal. Every start should settle everything a killed run left, whether or not it has work to do. A start that finds no plan should still not launch Morlune.

Today `SettleLeftovers` calls `update::SettleRestartPlan`, logs its errors and shows a message box when the plan is kept and `tell` is true. If the plan allows, it then removes the noted temporaries. `StartWork` calls `update::RemoveReplacedDataFiles` on top of that. `SettleRestartOnly` returns 0 right away unless it was handed over or `RestartPlanPresent` finds a plan. So a bare start after a killed offline install leaves nearly everything behind. The stage folders and journal that the data library leaves after a killed import are settled by none of these paths.

I want one function in the update logic, `update::SettleKilledRun`, that does the whole settle in a fixed order. It settles the plan of renames, then removes the noted temporaries except those a kept plan names, then removes the replaced data files. Last, it lets `CZYDicFileManage::SettleLeftovers` clean the data folder, taking the data folder's lock only when no writer holds it now, and never waiting for it. If the library cannot settle, that only traces: its leftovers wait for the next writer and are not an error of ours. If the program folder's path does not decode, the library step is skipped. Keeping this in the update logic, instead of chaining more calls in the program file, lets the tests reach it and keeps the order in one place. `SettleLeftovers` then shrinks to calling it, reporting and returning the plan. `StartWork` drops its own `RemoveReplacedDataFiles` call, since the function now covers it.

In `SettleRestartOnly` the early return on no plan has to go, so that every start takes the folder's lock and settles. The start of Morlune must then depend on whether a plan was found, or on `handedOver`. The rest of that function still needs a look to confirm it does this. If another update program holds the lock, we still just return; that program settles what it finds. The comments at the top of the file and on these functions need to describe the wider settle.

A test should build a program folder as killed runs leave it. That means the data package imported twice with a replace journal, ledger-noted temporaries (one inside a subfolder), a temporary from the plan's writing, and a killed library import with its stage folder and journal. Next to these it should place an unnoted file named like a writer temporary. After a start without arguments, only the lock files should be new. The unnoted file must survive, and Morlune must not have run, since there was no plan.